A batch that trims its images well still ends with exit code 1 when the settings file cannot be written. That happens when the settings path is a FIFO or sits under a plain file. The user also gets a bare "failed to save settings" with no reason, on top of any start-up warning. Failing to keep settings should only warn, once, with the reason and the path, and the batch should keep its own exit code. Separately, file names holding terminal control sequences are echoed raw in error messages and the summary, so they can retitle or clear the terminal. They should be shown escaped instead.

Today a failed settings save stops a batch from starting. CBatchDriver::AdoptSettings calls the save callback, catches the my::CException (40007, "failed to save settings"), shows it as an error and returns false, so StartBatchChecked refuses. The end-to-end test with the registry path on a FIFO pins that down: exit code 1, the "not a regular file; the default settings are used" warning, and "failed to save settings" after it. The user gets two messages for one problem, and a good batch reports failure because of something beside its purpose.

Keeping settings is a convenience, not part of the job the user asked for, so it should never change the batch's outcome. I am turning AdoptSettings into a void step. It runs the save under InvokeGuarded. On failure it normalises the id to kMsgSaveSettingsFailed and shows the message as an MB_ICONWARNING popup, not through ShowError. On the command-line side, SaveSettingsAndWarn takes over from SaveSettingsOrThrow. It calls SaveProgramSettings and writes one warning through qv::GlobalMsg(): 40402 with the system reason and the path, or 40046 for a lock. I could keep the throwing path and just catch it higher up, but then the reason would be lost. A message that says "The system cannot find the path specified" next to the path tells the user what to fix.

The edge cases decide the wording. When start-up already said the path is not a regular file (40044), a later save must stay silent, so the FIFO run prints exactly that one warning plus the path. It then exits 0, and the FIFO must still be a FIFO afterwards. A path whose parent is a regular file gives ERROR_PATH_NOT_FOUND. Its warning reads "the settings could not be saved; the run goes on without saving them - " plus the system text, a blank line, and the path. Repeat saves in the same run say nothing more, and after a lock they skip at once.

While I am in these messages, the empty-path load failure in LoadEmptyImage should also carry SystemErrorText of the HRESULT and the path. E_FAIL stands in when the load succeeds but yields no image. The unit tests change with it. BatchDriverTest expects a failing save to run to the end and leave an output. It records one warning popup and no errors. SettingsStore drops the language loop around the 40007 throw and checks SaveProgramSettings' error code.

The other half is terminal output. A folder and a file name containing ESC ] 0;owned BEL, ESC [2J and the C1 CSI (U+009B, bytes C2 9B) reach the terminal raw today in "failed to read image" and in the "1 of 2 files written to" summary. Those names must appear escaped, as \x1b, \x07 and \u009b, with the rest of the path untouched. The escaping has to cover both the message and the summary, and I still need to check where terminal output is assembled so that no path slips through.

The tests should pin exact text. For both settings cases I compare standard error whole, with exit code 0. For the terminal run I look for the escaped message with its CRLF line breaks and the escaped summary folder ending in trim, and I assert that no 0x1b, 0x07 or 0x9b byte is left in the output at all.